When the batch conversion writes its per-document report, it only says which documents it tried and how each went. In a run split across several machines, the lines can't be told apart: they don't say which machine or which share wrote them. A share with nothing to convert leaves no report at all, so it looks exactly like a share that never ran. The result paths are also relative, which means nothing to whoever gathers the reports elsewhere. Documents dropped because their names aren't valid UTF-8 appear only in the failure list and never in the report. The report should cover all of this.

Right now ReportTo returns nothing when no report path is given. Otherwise it returns a lambda that owns a LockedAppender and appends RecordLine(record) for each finished document, adding each distinct appender error to failures. The file is touched only when the first record arrives, so an empty share never creates it. The record carries no host or shard, and result is whatever path the conversion used, often relative. AddRequestedDocuments removes paths that hold the replacement character and don't exist, and writes them straight into failures. Those documents never get a report line.

I'll create the report at once inside ReportTo by appending an empty QByteArray. If that fails, the error goes into failures right away. That lets a collector tell an empty share from a missing one. I'll read QSysInfo::machineHostName() once, not per record, and ReportTo will take the shard label as a new parameter. The lambda copies the given record, stamps host and shard, and turns a non-empty result into an absolute path with QFileInfo. It doesn't touch empty results, so a failed document doesn't end up reporting the working folder. Stamping here, rather than in every producer, keeps the conversion code unaware of sharding. Callers of ReportTo need the new shard argument, and the DocumentRecord struct has to gain host and shard fields if it lacks them. Both need checking.

For AddRequestedDocuments I'll gather the bad names from the command line into a local notUtf8 list. I'll also merge in selection.notUtf8, since the folder walk can now return such names. Then I'll handle all of them in one loop. Each still goes into failures with the same "(its name is not valid UTF-8)" wording. When a report callback is passed, each also becomes a record with state "failed", failure "permanent", that reason, and one UTC timestamp for both started and ended. Marking them permanent fits the new exit-code split, where only failures that might pass on retry should lead to 75. Every caller of AddRequestedDocuments must now pass the callback, so it has to be built first.

Tests should check these things:
- a report file exists after a run with no documents;
- host and shard appear on every line;
- relative results become absolute, and empty ones stay empty;
- a non-UTF-8 name, given directly or found while walking a folder, yields exactly one failure entry and one permanent failed record.